A statement whose literals exceed the number of values the underlying SQLite engine can bind, such as a very long IN list, currently fails obscurely or deep inside translation. It should instead be refused up front with kStatementRefused and a message that gives both the count and the limit.

In runStatement, a cache miss goes straight to translateStatement, and the shape's literals travel as bound parameters. SQLite caps how many variables one statement may carry. A statement with more literals than that probably gets past translation and only fails at prepare or bind time, with an error that says little about the real cause. I read the live cap with sqlite3_limit(db_, SQLITE_LIMIT_VARIABLE_NUMBER, -1) rather than hard-coding a number, because builds differ. If shape.literals.size() exceeds that cap, I raise kStatementRefused before any translation work starts. The message names the literal count and the maximum, following the wording used for the other limit refusals. The check sits only on the cache-miss path. Any shape already in the cache must have passed this check when it was first translated.

The test builds an IN list with 260000 extra ",1" entries. It should expect kStatementRefused and a description containing "too many values: 260003". That total probably counts the two leading 1s, the 0 and the appended ones. The text stays under the converter's 4 MiB text cap, so the value limit is what gets reached.